In the post-charges window, ticking Discount or Stat, or pressing the discount's Save, works on the grid's rows while a cell's editor still holds typing that Enter has not taken. The total, the discount and the stat re-pricing can then be figured on rows that differ from what the screen shows. These controls should first take or undo the pending typing, the same way the package button already does. If the typed value cannot be taken, they should do nothing, and the boxes should still show what the grid is actually priced for.

Right now `chkDiscount_Click`, `chkStat_Click` and `cmdDiscount_Click` go straight to the rows. `GetDiscount`, `GetTotalCharges` and `ApplyMarkups` read cells while the editor may still hold an untaken price, quantity or code. The package button already guards against this by calling `leaveTypingForButton` first, so `cmdDiscount_Click` can do the same. I put that call after the rate checks and before the frame is hidden, so a refused value leaves the discount frame open.

The check boxes are harder. By the time their click handler runs, the box has already flipped. If the typing stays, returning early would leave Stat or Discount ticked with nothing behind it. So I want an engine helper, `leaveTypingForBox`, that tries to leave the typing. On refusal it flips the box back under a `QSignalBlocker`, so the handler is not re-entered, and returns false. A consequence shows up in `txtDiscType_KeyPress`: Escape unticks the box, and that can now be refused and undone. The frame should therefore only be hidden when the box actually ended up unchecked.

The same gap applies to Delete and to Stat in the assessment window and to the charge window's Delete, so those get the guard too. The engine's button comment should widen beyond the package picker. Tests should cover clicking Delete, Stat and Discount with a pending value: a value that is accepted, and a refused one where the box stays as it was, along with the total shown.